Today the session lines of goods can only be a purchase list or a list for every other document type. There is no separate list for the parts of a complaint being entered, so those parts would share a list with sales and could be taken for sale lines. The parts of a complaint need a list of their own in the session. Other code also needs to read how many lines a given list has and the session suffix of each line.

At present the kind letter is chosen by `letter(type)`: "d" when the type is 2 (a purchase) and "s" for everything else. The counter name and the per-line suffix are built from that letter. Complaint parts entered through this code would therefore land in the "s" list next to sale lines, and nothing would tell the two apart. I am adding a pseudo document type, TOWARY_TRANSAKCJE_REKLAMACJE = 27, which gets its own letter "r". I extend `letter` rather than adding a flag to every function, so `counter_name`, `line_suffix` and everything built on them pick up the third list without further edits. I still need to check that no real document type uses 27. If one does, its lines would move into the complaint list.

The count and suffix helpers sit in an anonymous namespace, so I expose thin wrappers in `kal`, `towary_transakcje_count` and `towary_transakcje_suffix`, because complaint code probably has to walk these lines. The header gets `<string>` for the suffix return type, and the file comment describes the "r" list. A test should check three things: lines stored with type 27 use suffix ".0r" and their own counter, they leave the "s" and "d" counts unchanged, and the count stays within 0 .. TOWARY_TRANSAKCJE_MAX_LINES.